The start panel's three columns (Ricevute, Clienti, Servizi) look cramped and sometimes get cut off. Each picture button is exactly the size of its picture, so there is no room around the artwork, and the picture runs right into the button's edge. The descriptions under each column also break at fixed points in the text. At the current font size, those breaks do not always fit the column width, so lines can end up too long or clipped. The panel should show each picture with a little breathing room, and the description text should wrap cleanly within its column.

Today the `picture` helper in the start panel sets the button geometry to exactly the rectangle it is given. That rectangle is also the size the artwork was rendered at, so the picture fills the button edge to edge. Any outline or pressed-state effect that `PictureButton` draws at its border probably sits right on the artwork or clips it. The column descriptions are rendered by `Artwork::textPicture` at size 15, 300 wide and 78 high, with `Qt::AlignHCenter | Qt::AlignTop`. Where each line breaks depends entirely on hand-placed newlines in the strings, so the breaks were chosen without regard to the real text metrics.

For the margin, I want the picture to keep occupying the rectangle callers pass in. I will grow the button outward by a small fixed amount on every side, using a named constant next to the panel sizes. The other option is to shrink the rendered artwork inside the same rectangle, but that would mean changing every call site's picture sizes. Growing the button leaves the layout numbers alone.

I need to check that neighbouring widgets do not now overlap. In each column the command button spans y 386 to 438 and the description starts at 448. A 4-pixel margin on both pushes the button's bottom edge to 442 and the description's top edge to 444, so they stay apart. Sideways there is a 40-pixel gap between columns, and the image geometry should get the same check. The clickable area also grows slightly, which is fine because all three widgets in a column connect to the same handler.

For the text, I will drop the embedded newlines and pass `Qt::TextWordWrap` along with the alignment flags, so the layout chooses the breaks from the 300-pixel width. I still need to confirm that `textPicture` passes its flags through to the text drawing call rather than masking them. I also need to check that the wrapped text still fits in 78 pixels of height at size 15. The Ricevute string is the longest and is the one to watch.

A test should assert two things. First, each picture button's geometry equals the requested rectangle expanded by the margin on all sides. Second, the description pixmaps keep their 300 by 78 size. If a visual check is practical, it should confirm that no description line is truncated.